The reciprocal transform guards against division near zero with a bare 1e-20 written inline. Other numeric tolerances in the regression code are being turned into named, documented values. This guard should follow the same pattern, so its meaning is clear and it can be shared or tuned in one place.

The transform for kSetReciprocal takes the magnitude of t and returns 1/t only when that magnitude is above 1e-20. Otherwise it passes t through unchanged. The threshold is an unexplained literal in the middle of a vector select. Elsewhere, the floor-sum and difference shares are getting named constants with comments that justify their size, so this file is the odd one out. I will include the shared zero_guard.h header and compare against kZeroGuard. It should be defined there as exactly 1e-20. I will not add a file-local constexpr, because other code probably needs the same guard and its value should live in one place. I still need to check that nothing else uses a different zero threshold.

Behaviour has to stay identical. The comparison remains strictly above, so a magnitude equal to the guard still passes t through. A NaN fails the above test, which still sends it through unchanged. A test should pin inputs just above and just below 1e-20, plus zero and negative values, and check that reciprocal results are unchanged.